The window has no way to save the picture on show as an image file. The command-line frame grab only writes 24-bit BMP. Users want "Save as Image" in the window, and the command line should accept any supported format picked by the output name's extension, written with the same stored encode settings.

Today the dialog class can open and cut videos, but nothing in it turns the current preview picture into a file. The panel needs something to call, so I'm declaring saveFrameAsImage on the dialog, and CutterWindow will hook it up through setSaveImageHandler. The file type comes from the chosen name's extension, not from a dialog filter index. That keeps the window and the CLI in step, since both go through imageTypeForExtension and each type's stored encode setting. I also remember the folder and the last extension, so repeated captures land beside one another, named "capture.<ext>" and numbered when that name is taken.

The picture is copied as soon as the call starts, so a frame that changes while the save dialog is open can't swap the image. The edge cases matter. Before any video is loaded, the call does nothing. An extension that selects no type, an encode setting that yields no picture, and a failed write each write nothing and tell the user. A failed write must leave no partial file and must not clobber an existing one, so I'll write to a temporary file and replace the target only on success. That still needs a look in the save path. Tests should pin the extension-to-type mapping (jpg/jpeg, ico/icon), refusal of unknown extensions before any work is done, and the existing file surviving a failed write. All of this runs on the window thread.